There is no way to preview what a run would do to a set of documents. A show-only mode is needed that reports each img tag it would rewrite, old form beside new, and leaves the files untouched. Users can then check the rewrites before anything on disk changes.

RetagLineWith copies each line into `rewritten` and hands every img tag to RewriteImgTagWith, which appends the new tag text. RetagDocument then replaces the document's lines in place. The original and rewritten forms of a single tag are never kept side by side, so a show-only caller has nothing to print. Diffing whole lines afterwards would be clumsy, because a line can hold several tags. The cleanest point to capture a change is the spot where the tag is rewritten. I note the size of `rewritten` before the call, view what RewriteImgTagWith appended, and record a TagChange when that text differs from `tagText`. The record goes into an optional vector carried on RetagContext.

The pointer defaults to nullptr, and RetagDocument's new parameter defaults to nullptr as well. Normal runs therefore pay nothing and existing callers keep compiling. Both strings are copied, because `written` views into a buffer that keeps growing. Tags the rewrite leaves as they were are not recorded. The document loop has to print the recorded pairs in show-only mode and skip saving. A test should show that only tags whose text changes are listed, each with its exact old and new text, in the order they appear.